The main strip window carries far more than a window should. Settings, the prepared folders, the download list and its selections, the request template, the recent series, the page bookkeeping and the fields a new page reads all live as loose members of it. Start-up and shutdown logic is mixed in with menu handling. None of the run-long state can be built or tested without a window. I want that state, with its loading and saving, held apart from the window. Start-up, shutdown, settings saving, download-list handling and recent-series behaviour must stay exactly as they are now.

Today TMainForm::FormCreate does everything itself. It opens QSettings, loads settings_ and recent_, keeps a copy in writtenSettings_, derives locale_ with ProgramLocale and reports load problems. It then places the strip, seeds the work-file counter and prepares folders_ with AppFolders::Prepare. A FolderError there makes FormCreate return false. It also removes stale leftovers, copies the samples on a first run, resets the download flags and selections, loads or creates the download list, and reads the request template. FormClose mirrors this. It is guarded by closed_ and created_, stores the placement, calls WriteSettings, and writes the list back only if it was read whole or was changed. WriteSettings reopens QSettings, so edits made to the file during the run survive. None of this needs a widget, yet none of it can be reached without one.

I'll move it into an AppSession built from the roots, the locale and the notifier. ReadSettings returns whether a placement was saved. PrepareFiles takes "first run" and returns false on a folder error. Finish takes the position and width, and Finished replaces closed_. ApplyDateFormat and WriteSettings serve the dialogs. FollowSeriesFolder, NoteRecent and Defer cover the opening paths, and a static SettingsFile gives the servers dialog its file name. The recent-menu refresh becomes a listener the form installs, so the session never touches a QMenu. The session takes *notifier_ as it is constructed, so it has to be declared after notifier_ in the header; otherwise it binds to an object that is not built yet.

An alternative would be a few helper functions over the form's own members. That would leave the state in the window and still untestable. The page-construction fields (openFromFile_, openFileName_, setupDialog_, chainSetup_) likewise become one PageRequest exposed through Request(). Page bookkeeping goes into a PageList with Windows, OfWindow, OfFile, SetCurrent and Clear. The ticker label and download button go into a DownloadProgress whose Running() replaces the checked-button test. SameFile moves out as SameSeriesFile, and the "already exists, replace?" question comes from a ReplaceQuestion helper.

The edge cases need care. ClosePages copied the windows into a vector first, because closing a window changes the list; PageList::Windows must therefore return a snapshot by value, not a reference. The rule that the question is asked only when another file exists, never for the page's own file, has to survive in ReplaceQuestion. SameFile returned false for an empty second name, and FileExportGrid's name loop depends on that when a page has no price file. A start that failed must still write nothing at close, which is what the old created_ guard did, so Finish has to keep it. HelpContentsItemClick goes away here; its menu wiring still needs a look so the Help contents entry keeps working.

Elsewhere, the header loses the old accessors in favour of Session() and Request(). The files-handling source switches to session_ and pages_, which drops its local IsGone and drop-message helpers. Every other caller of Settings(), Folders(), TickerList(), the selections, the download flags, RequestTemplate() and CurrentPageHandle() needs updating, probably including the download command and the page factories.

Tests should pin several points. FormCreate fails when the folders cannot be prepared. A list read only in part is not written back unless changed. Settings edited outside the program during a run are kept. The recent menu refreshes when a series is opened. FileNew puts the symbol on the list and leaves Request().setupDialog null afterwards. Closing with a page that refuses keeps the program running.